The test file's long Gathered(...) calls in the CalcM second-layer test and the SliceTable test do not follow the project's wrapping style. The trailing Command argument trails on the same line as the string it follows. The calls should be laid out the way the formatter wants, so that formatting checks pass and later edits show only real changes.

The tests build an AnalysisState by passing a multi-line input string and a Command to Gathered. In the parameterised second-layer test, the concatenated string continues on lines indented one level deeper than the call. Command::CalcM sits on the last of those lines, right after the width. In SliceTable's CutsFiftySlicesFromEachRange, Command::CalcL is tacked onto the end of the second string literal. The output probably differs from what the formatter produces under the current column limit. The GatherInputs declaration in the header is being joined onto one line for the same reason, so this looks like a reformat pass.

I am changing whitespace only. The continuation lines of the concatenation get one more level of indent than the arguments, and each Command goes on its own line as a separate argument. The string contents, the parameters and the assertions, such as NoSlices being 150, stay as they are, so test behaviour cannot change. I should not hand-wrap in some other way, because the formatter would just rewrite it. The only check needed is that the tests still build and pass and that the formatter reports nothing.